When a game scene asks to show its own scene again (a second game in the same run, built with its own input hub while the first game's field is still on display), the joystick handling goes wrong. A finger that is still holding the first game's HUD joystick keeps pushing the first game's runner, and the new game's HUD joystick does not reliably hear touches or steer its own runner. The push on the first game should end as soon as the second game starts. Further finger movement there should do nothing, and the second game's joystick should steer only the second game's runner.

The existing joystick tests cover a HUD joystick that steers a runner and HUDs that come back from a pause. In the pause case the old joysticks go quiet and the new ones steer. What they do not cover is a scene that links to itself, such as "Level" going via "Again" back to "Level". That case builds a second QZPScreenScene with its own QZPInputController while the first scene is still the running screen during the transition. The finger can be partway through a drag on the first scene's QZPObjectButtonJoystick when that happens.

The likely cause is that showScreen on the first scene does not detach its HUD joystick from touch dispatch, and does not tell the first hub to release the direction it is pushing. So the held joystick keeps hearing the moved touches and keeps setting the runner's direction. The second scene's joystick may also compete with the held one for the same touch stream. My plan is to make the hand-off happen when the switch is requested, not when the old scene is torn down. Waiting for teardown is tempting because cleanup already happens there, but the old field stays on show for several frames, and drags during that window would still move the old runner. So as soon as showScreen starts the new game, the leaving scene's joystick should stop hearing touches and its hub should zero the runner's direction.

There are edge cases to check. The finger's TOUCHENDED arrives only after the second game is already running, and it must not restore or disturb anything in either game. The old hub is held through a RefPtr so it stays valid after the scene goes, and removeCharacter on it must still work. The second hub must be a different object from the first, so the two games cannot share state through a common hub. The runner added to the first hub must never pick up direction from the second joystick.

The test should pin the whole sequence. It starts the first game, pushes the runner right with a 60-point drag and confirms a positive x direction. It then calls showScreen("Again", …). Straight away the held joystick must not hear touches and the runner's direction must be zero. A further drag to 80 points, 20 beyond the first, must leave it at zero. Next the test steps up to 60 frames until the running screen changes, and asserts that a distinct second scene exists.

After that the test ends the old touch, registers a fresh Pushed runner on the second hub, and checks three things: the second HUD's joystick hears touches, a drag steers only the second runner, and releasing the touch zeros it. Other code, such as the scene's transition path and the hub's character bookkeeping, probably needs adjusting too, and I still need to look at how touch registration is removed there.